Programs that play music through MIDI give nothing to check afterwards. A run can already leave a screen dump or a screenshot. There is no matching way to capture the notes the program sent. I want a `--midi` option that writes everything the program sent to the MIDI device into a Standard MIDI File, with the timing kept, when the run ends. With it, music can be compared and kept as test output. The option must also work on a machine with no MIDI device, so headless runs still produce the file.

In this Windows host, `run` builds the window, bitmap, font and clock, fills `platform::Services`, and starts the interpreter. When the program stops or the wait for it runs out, it writes the screen dump and the screenshot if they were asked for. Right now the screen dump is written by `writeScreenDump`, and nothing here hands a MIDI device to `services`. So there is nothing that could record the messages.

I create the winmm device with `makeWinmmMidi` and put it in `services.midi`. When `cl.midi` is set, I wrap that device in `makeMidiRecorder` with the clock and keep a raw `MidiRecorder*` so I can read it after the run. Wrapping the device is better than having the interpreter log messages itself: the interpreter keeps talking to one `Midi`, and sound still plays while it is recorded. The recorder also stands in for the device when there is none, so a headless run still gets a file. The recorder stamps messages with the clock's steady time. The header describes `shortMessage` as callable from several threads at once, so its recording probably needs to allow for that; worth checking. At the end, I write `standardMidiFile(recorder->recorded())` after the screen outputs. Since that is just bytes to a path, I rename `writeScreenDump` to a general `writeFile` and use it for both outputs. The Linux host gets the same wiring around its synthesiser. `CommandLine` needs the `midi` field, and the Clock implementations need `steadyMilliseconds`.

One gap: if the interpreter is still running when the file is written, messages sent later are lost. That is acceptable, because the process ends right after. A test should check that the timings in the file are relative to the first message. It should also check that a run with no device still writes the file.